The Win32 form window carries its own copies of rules that belong to the form layout and to the program as a whole. It decides which controls can hold the focus, which control gets it when the form first appears, and which menu items are separators. The window procedure and WinMain each repeat the same try/catch block for reporting a fatal error. These copies can drift apart, and any other platform backend would have to copy them again. Each rule should be defined once and shared, and Win32 behaviour should stay the same.

Right now `CreateControl` adds `WS_TABSTOP` when a control's `tabIndex` is non-negative and its kind is neither `Frame` nor `Label`. `SetVisible` gives the first focus to whichever control has `tabIndex == 0`. `PopupMenu` treats a caption of exactly `u"-"` as a separator. All three rules describe the form's layout, not Win32, so they belong with the layout types. That means `ControlLayout::HoldsFocus()`, `MenuItemLayout::IsSeparator()`, and a `FirstFocus()` on the form layout that returns the control that starts with the focus. `HoldsFocus` has to keep exactly the current condition: a non-negative tab index, and excluding frames and labels. `IsSeparator` has to keep the exact `u"-"` match.

The first-focus rule is where I have to be careful. The current loop takes any control with tab index 0, even a label or a frame, and if several match, the last one wins. I will match `control.layout == first` by pointer, so only the one layout that `FirstFocus()` returns gets picked. That layout is probably the lowest-ordered control that holds the focus. If it is, a form whose index 0 is a label now starts on a control that can actually take the focus, which I think is the intent. I need to confirm what `FirstFocus` returns when no control qualifies. A null result must leave `lastFocus_` unset, and the `control.hwnd` check still skips controls that have no window.

The error handling appears twice: in `FormProcedure` and again in WinMain. Both catch `std::exception` and report `what()`, catch everything else and report "Unexpected error", and then return a fallback value (0 in one, 1 in the other). A small `RunGuarded(toolkit, fallback, callable)` in a platform-neutral header removes the duplication. I will make the fallback a parameter and not a template default, because the two callers need different values and types (`LRESULT{0}` and the integer 1). In `FormProcedure` I will keep the comment that nothing may unwind into user32. WinMain needs a note that a failure during start-up is reported the same way a handler's error is.

Tests should cover the following. `RunGuarded` returns the callable's value when nothing throws. When a `std::exception` is thrown, it reports the message and returns the fallback. For any other thrown value, it reports "Unexpected error". `HoldsFocus` is false for frames, labels, and a negative tab index. `IsSeparator` is true only for the caption "-". `FirstFocus` skips a label placed at index 0.